A comparison question can only set a question against a plain number today, as in "8＋5 ○ 12". Teachers also want sheets that compare two questions, as in "8＋5 ○ 6＋9". The right side should be another question of the same kind, with a value close to the left's. It has to be printed, spoken and answered correctly.

The question value class holds `m_comparand`, a plain int32_t that is the number on the right of a Compare question. Output and answers read `Comparand()`. Nothing records that the right side is itself a question. So the writers cannot print its operands, and speech cannot say them. To support a compare-questions form, I am giving the value an optional pointer to the other question. It is a shared_ptr to const, so the two can share it cheaply. When the pointer is set, the comparand becomes that question's ResultValue. Existing code that compares ResultValue against Comparand then keeps working: the sign, the answer text and the nearness bound all stay correct. I am not replacing the int with a variant because that would touch every reader. A null pointer means a number, as before.

The writers have to print the other question's operands when the pointer is set. The spoken text has to say it. The generator has to pick a different admissible question whose value is near. Tests should check three things. The right side's value equals Comparand. Its key differs from the left's. It is admissible for the kind.